Once an instrument has been added to the overview page, there is no way to stop measuring it short of closing the window. Users want to be able to remove an added instrument from its tile's context menu, after confirming. Its measuring should end and its files should stay. The first instrument belongs to the window and must stay.

The tile's context menu offers only "Name…" and "Show on the measurement page", and it emits just chosen and renameAsked. I am adding a removeAsked signal and a flag that decides whether the menu shows a removal entry. The flag defaults to false, so the first tile, which is the window's own, never offers removal. Instruments then sets it on the tiles of added instruments. Confirming the removal and ending the measuring belong in Instruments through askRemove and remove, not in the tile, which only asks.

The harder part is in Instruments. follow currently captures a fixed index in every handler. Once one instrument is removed, the ones after it shift up, and those captured indices become stale. So follow should take the session and look up its place through indexOf each time a signal arrives. If the result is -1, the handler drops the signal. A test should remove a middle instrument and check that readings from the later ones still update the right tile. It should also check that the first tile's menu lacks the removal entry.